A select-list expression whose value does not depend on the current row, such as a constant, a parameter, or an expression built only from those, is evaluated again for every row the operator hands out. On large results this is wasted work, and it costs more when the expression is expensive. Such an expression should be evaluated once per run and its value reused for every later row. Aggregate expressions and anything that reads row data must still be evaluated per row or per group, and results must not change.

Today GetFieldValue, on a link marked IsExpression, calls L.Expr->GetValue(true) on every call and assigns the result to Value, or leaves Value alone when there is no result. Nothing is remembered between rows. SetResultFields already asks the owned expression for its type, size, precision and whether it is aggregated when it builds the bound link. That is the natural place to also ask whether the expression is row independent. I plan to rely on an IsRowIndependent query on the expression, which still needs a look to confirm it answers conservatively.

I'll add RowIndependent, ValueKept and an owned KeptValue variant to TQXLFieldLink. An aggregate is never marked, even if its argument is constant, because its value changes per group. On the first read I evaluate, copy the result into KeptValue with a deep copy so it does not alias the expression's own buffer, and set ValueKept. Later reads assign from KeptValue and honour the caller's bCopy. A null result is not kept, so the next row tries again. This matches the current behaviour of leaving Value untouched.

The kept value is valid only for one run. ValueKept has to be cleared wherever the operator re-executes or rebinds, so that a rerun with new parameters is evaluated afresh; I still need to find where that reset belongs. Tests should check that a constant column gives the same value on every row, that a parameter change between runs shows up, and that an aggregate over a constant still groups correctly. The same work also moves callers onto the TQXLColumnSource base through ColumnSourceOf, which is why that helper lives here.